The bridge decides whether the game reads typed input by searching its output for the tty-console messages and by reading the command line. So a player who says "Started tty console" in chat can make it claim typing works. And a game that never prints either message leaves clients waiting forever. Typing is also fragile. Lines typed quickly, or by several clients at once, should reach the game whole and in order at the game's own pace. Clients should be able to ask how much the game has not read yet. Bytes the game's terminal would drop, such as Latin-1 letters, should be refused.

Today `typing_` starts as kOff when the command line carries "+set ttycon 0" and as kNotYet otherwise. In `OnGameErrors`, while still kNotYet, it searches the whole appended chunk for the substrings `kTtyConsoleReady` and `kTtyConsoleFailed`. A terminal hangup forces kOff. Typed bytes wait in `keyboard_`, capped by `kMaxKeyboardBytes` at 4096, and nothing tells a client how far the game has got through them. The current test leans on this design. It expects the "Started tty console" line in the text, and it expects a script that prints neither message to still be kNotYet once it has loaded.

The root problem is that printed text is the wrong signal. Anything a player says ends up in the same stream, so a substring match anywhere in a chunk can be spoofed. A game that stays silent never reaches a verdict. What really decides whether the game reads keystrokes is its terminal mode: once it leaves canonical mode, it is reading keys. So I want the terminal mode to be the primary signal. The game's own messages should count only when they stand as complete lines of their own; that is why `OnGameErrors` now splits on "\r\n" and feeds each line to a readiness tracker. A terminal still canonical after a configurable wait, `--console-wait`, means kOff. The command-line check goes. In the ttycon 0 case the fake game probably never switches its terminal mode, so the state simply stays kNotYet until the wait decides.

The table test should pin down each rule. The "console" command alone gives ready. A "disabled" line followed by "console" is still ready, because the mode outweighs the message. The bare "Started tty console" line gives ready. The disabled and failed lines give off. Lines with player prefixes such as "^1Fak^7: Started tty console" stay not-yet. For every refused case, the error should name the reason, "reads no typed input" or "not started", and the connection should survive it. A separate run with a one-second wait must eventually report ReadsNoInput. I poll for that with WaitForChange instead of sleeping a fixed time.

Typing moves to a queue that feeds the game at its own pace, which the fake game's "pace" command simulates. Lines from different clients must not interleave, and the bridge must hold only a bounded amount. The new 'K' request reports the unread count. That count has to include bytes already written into the terminal but not yet read, probably measured with an ioctl on the terminal queue, with a short `kTerminalSettle` allowance because the kernel counts written bytes a moment later. The test types four lines from two clients, one of them 208 bytes long, and checks several things. UnreadTyping should exceed 200 right after. The echoes should arrive in order. The count should fall to 0 once the game prints "Typing done.". Then it keeps typing the long line until a refusal mentioning "not read what was typed before", and it checks the count does not exceed `kMaxUnreadTyping`.

Validation of typed lines also tightens. A byte such as 0xE9 in "café" would be dropped by the game's terminal, so both the client and the raw protocol path must refuse it, just as they already refuse tabs, escapes, DEL and 0x85. The existing 255/256 length boundary stays as it is.

Elsewhere, the protocol header loses the text markers and `TtyConsoleTurnedOff`, and gains 'K'/'k'. It also gains 'X'/'x', so a client can learn how many bytes were lost before it read them. The server constructor takes `console_wait`, and the hangup path no longer forces kOff. The main test drops its check for the startup line and keeps CanType, with a message saying the terminal is what tells.